The MPFR checker for the correctly rounded sin, cos and atan only tests whichever implementation the public functions pick on the current machine. The other single-value processor variants, every batch variant, and the sinCos entry points are never compared against MPFR, so an error in any of them would go unnoticed. The checker should test every variant this processor can run, single and batch, including sinCos beside sin and cos. It should say which ones it ran and which it skipped, and name the variant in each wrong result. MPFR is the slow part, so the cost of each input's reference value should be paid only once.

Right now the checker holds a constexpr table, kFunctions, with one entry each for sin, cos and atan. Each entry pairs qv::cr::sin, cos or atan with its MPFR reference. checkInput evaluates that one double-to-double pointer on one input, asks Reference for the correctly rounded value, and tallies a mismatch. This covers only the dispatched public function. The SSE2 and AVX2 batch code, the portable single path on a machine that picks something faster, and sinCos are never checked bit for bit against MPFR. The gtest suite now compares each variant against the portable one. That is consistency, not correctness.

Adding more table rows would be the wrong fix. Each row would pay for its own MPFR evaluation, and MPFR is the expensive part. So I am turning a Function into a name, a reference, and a list of Candidates. Each Candidate has a name and an evaluate callback over an array of n inputs. checkBlock computes the expected values for a block of up to kBlock inputs once, then runs every candidate over that block. One shape covers both kinds: single functions get wrapped in a loop, and batch functions slot in directly. The set depends on runtime CPU detection through each variant's available(), so it cannot stay constexpr. Instead, allFunctions() builds it from qv::cr::singleVariants() and manyVariants(), and functions() caches it in a function-local static. Pointers into that vector stay valid, which matters because findFunction and Options hold const Function pointers.

The variant shapes are uneven. A single variant gives sin, cos, atan and sinCos. sinCos is checked twice, its sine part under sin and its cosine part under cos, with the unused output going to a scratch double. A batch variant has sinCos, cos and atan but no sin, so batch sine is reached only through its sinCos. The batch sinCos wrapper writes the unwanted half into a stack array of kBlock doubles. That holds only because checkBlock clamps n to kBlock, and I need to keep that bound. Candidate names come from the variant names, with " batch" and " sinCos" appended so every line of output is unambiguous.

The callers change with this. checkRandom now fills blocks of kBlock from RandomInputs, and it advances the shared progress count per block. The special inputs are split into kBlock-sized spans. A hard case becomes a one-element span. A hard case now reads "right" only when every candidate agrees with MPFR. tally.checked counts inputs, while tally.wrong counts each wrong candidate result. WrongResult gains the variant's name so printWrong can end each line with it. Exit status handling in main stays as it is.

For transparency, main prints which candidates each selected function is checked against before it starts. It also prints a "not run on this processor:" line listing the single and batch variants whose available() is false. That way a clean run on a machine without AVX2 is not mistaken for AVX2 being verified. The header comment should say that every variant is checked and that each input's MPFR value is computed once.

To pin this down, I want a run on a machine with the wide variant to list it among the candidates, and a run without it to list it as not run. Injecting one wrong bit into a single candidate should give exit status 1 and a WrongResult naming exactly that candidate. Odd block lengths (special inputs, one hard case, a random count that is not a multiple of kBlock) must check every input exactly once.